Project settings misbehave in two ways. With no project loaded, the setting accessors still read and write project.ini, which can put a stray file in the working folder. A hand-edited touch count of 0 or in the hundreds goes straight through: 0 turns debouncing off, and a large count makes a touch wait forever. Wanted: with no project loaded, reads give the defaults and writes do nothing. The touch count should always be read back within the menu's 1..10.

Today every accessor builds an IniFile on ProjectIniPath(), which is ProjectIniFolder followed by "project.ini". When the folder string is empty, that path resolves relative to the working folder, so a write can create a project.ini there. I plan to gate all access on ProjectIniFolder.isEmpty() in small helper functions that read and write integers and booleans. Readers then return the default and writers return early. Routing the PW_BOOL_SETTING and PW_INT_SETTING macros through these helpers fixes every macro-defined accessor at once. I also need to update the header comment so it describes this no-project behaviour.

ReadTouchCount can't stay a plain PW_INT_SETTING. The spin edit, the generated code and the live run all take the count from it, so I will give it its own function that clamps the stored value to 1..10, with 3 as the default. WriteTouchCount stays a plain write.

The tests need updating to match. The generic accessor test should expect clamped reads for the touch count: 115200 reads back as 10, and 0x10 reads back as 10 as well. I will add a data-driven test for the clamping at both edges. I will also add a test that, with an empty folder, reads give the defaults and no file is written.